The statistics chart misleads and exports poorly. Its left axis starts at the statistic's fixed extremes, so the shortest bar sits near the axis and bar heights do not compare the way the counts do. The chart has no title, so nothing says which draws a statistic counts. Saving the values writes the chart's words into the CSV, so a spreadsheet cannot read it as a plain table. I want bars measured from zero by default, with the option to zoom to the statistic's range. The chart should name its window of draws in a small title. A saved CSV should hold only the table, and the title and window should go in a text file beside it.

Today `setLeftAxis` takes its low end from `paintedMinimum` and its high end from `rangeMaximum`. When `series.left.automatic` is set, it rounds both outward to a nice step. Otherwise it keeps the statistic's fixed extremes. With fixed extremes the axis usually does not start at 0, so a bar twice as tall as another need not count twice as much. `show` takes only the series and sets no title, and the constructor leaves the title empty. `saveCsv` writes `statistics::valueLines` to the single file it is given.

For the axis I add a zoom state, off by default, changed through `setZoomed`. That setter returns early when nothing changes and otherwise recomputes the axis from `m_shown`. When not zoomed, low becomes the lesser of 0 and `rangeMinimum`. Then I walk the points, lowering low and raising high so no bar is cut off, and I always take the rounded-step path. Zoomed, the old behaviour stays: fixed extremes, or the automatic scale when the series asks for it. I could make "from zero" another value of `series.left`, but that describes the statistic, not how the user chooses to look at it. A view-level flag keeps it out of the computed series. Negative values still work, because low is the lesser of 0 and the values.

The title is the window string passed to `show`, with a default empty argument so existing callers still compile. Qt chart titles are rendered as rich text, so I HTML-escape the string before setting it. I make the title font non-bold and about 85% of its size, with a floor of 7 points so it stays readable. The title should stay quiet next to the bars. I also keep the window in `m_window` for the export.

For the export I switch to `statistics::tableLines`, which the test expects to be two column heads and then one line per bar. The description, made of the simplified `bottomTitle` and then the window if there is one, goes to a sibling text file. `descriptionPath` swaps the extension for ".txt". The edge case is a table saved as ".txt" itself: swapping the extension would overwrite the table. In that case I append ".txt" to the full path instead. I match the extension case-insensitively, and I use `completeBaseName` so a name like "a.b.csv" becomes "a.b.txt". Both writes go through `atomicfile::write`. If the table write fails, the description is not attempted. If the description write fails after the table succeeded, the table is left in place and the error reports the second failure.

The header comment needs updating too: it describes the axis as zero-based unless zoomed, and the export as two files. A test should save without an extension and check that the CSV equals `tableLines`, has one line per point plus a head line, and has one comma per data line. It should also check that "chart.txt" contains the bottom title. Callers still need a look, probably so they can pass the window and offer a zoom toggle. The zoom default, the ".txt" collision and the title escaping are worth testing too.